Reading a large compressed data list stored across numbered PPD attributes is slower than it should be. The output buffer starts small and, past a point, grows by small fixed steps, so every growth copies the whole buffer again and zlib rarely gets enough room to use its fast path. Each chunk lookup also formats and allocates a fresh attribute name. Please make this read fast for big lists while keeping the results identical: the same decoded bytes, the same point at which output is capped, and the same attribute names looked up.

Today readData looks up attributes named after the base name plus a four-digit upper-case hex chunk number, starting at 0. It inflates each chunk into a buffer that starts at 256 bytes, doubles until 2048, then grows by 2048 at a time. Once capacity passes kCapacityLimit it sets met.capped and drops the rest of the chunk. For a large list that means many steps, each copying everything produced so far, so the total work is quadratic. zlib's fast decoding loop only runs while at least 258 bytes of output room remain, and with such a small buffer much of the output goes through the slow path. The name lambda also calls platform::format for every chunk, building a std::string and truncating it to kMaxAttributeName.

I will start at 32 KiB and always double, clamping the step with std::min at kCapacityLimit + 1. That clamp matters. Plain doubling would overshoot the cap, and the capped behaviour has to stay the same. The 2048 step series from 2048 ended exactly one byte past the limit, so the clamped doubling ends at the same final capacity and the existing capacity > kCapacityLimit check still trips where it did. A larger fixed step would only shrink the quadratic term, not remove it.

For the names I will write a small class with a fixed buffer of kMaxAttributeName + 1 bytes. It copies the base once and rewrites four hex digits for each number, which gives the same upper-case output as %04X. The base is already limited to kMaxListName, so the old truncation could never have applied, provided kMaxListName + 4 fits in kMaxAttributeName. I need to check that those constants really relate that way, or the memcpy and the digit writes could run past the buffer. One difference: %04X would print more digits above 0xFFFF, and this prints only the low four. I need to check whether the chunk loop can ever reach such a number.

Tests should pin down several things. Decoded output must be byte-identical across the growth boundaries, including data that crosses 32 KiB several times. The cap must land at exactly the same size, with capped set. Chunk names must use upper-case hex digits, such as chunk 10 as 000A. A base name of exactly kMaxListName characters must still be found.